The main window's Work Orders and Workshop Control panels each list query tabs that do nothing yet. These are Work Order Query, Parts Query and Operations Query, plus Operation Query, Move Query, Rework/Reject Query and Downtime Query. Each tab opens a greyed-out, empty label. Users cannot search work orders, parts, operations, moves, rework/reject records or downtime from the main window. These seven tabs should open working query screens, each showing the records of its kind. Opening a record from a query should bring the matching entry screen to the front. Bad filter values should be reported to the user.

Today the screen table pairs each main-window tab with a factory. Most entries use screen<ClassName>(), which constructs the screen class with the module and parent. The seven query tabs instead use notBuiltYet(). That factory returns a QLabel with no text, centred and disabled, so those tabs are dead. The comment over screens() says these entries are waiting for their screen classes and tells the reader to swap in screen<ClassName>() one by one as each lands.

I don't want seven near-identical classes, though. The seven queries differ in what they query, which columns and filters they show, and which record they open. They don't differ in how the screen behaves. So I'm building one QueryScreen class that takes a QueryDefinition. The definitions live with their subsystems: WorkOrderQueries provides workOrderQuery, partsQuery and operationsQuery, and FeedbackQueries provides operationQuery, moveQuery, reworkRejectQuery and downtimeQuery. That means the comment's plan of screen<ClassName>() per entry doesn't fit. I'll add a queryScreen factory that takes a pointer to a function returning a const QueryDefinition reference. It returns a lambda that captures that pointer and builds new QueryScreen(module, definition(), parent). Passing the accessor function rather than a definition value keeps the definition out of the lambda's copy. It also leaves creation of the definition to its accessor, which is probably a function-local static. I should check that each accessor returns a reference that outlives the screen, because QueryScreen may keep the reference. Once no entry uses notBuiltYet(), I'll delete it along with the QLabel include, and rewrite the section comment to say that the query screens are one class configured by their subsystem's definitions.

The object names in the table stay as they are, WorkOrderQueryScreen, PartsQueryScreen and so on. Anything that finds tabs by name, such as form translation, should keep working.

The main window needs two things from each query screen, and I'll wire both in TMainForm::createPanels. First, each screen needs the message table, so I call setMessages with m_messages, since the screen reports bad filter text through it. Second, when the user opens a record, its recordOpened signal should bring the right entry screen forward. For that I'll add showRecordScreen(RecordTarget). A WorkOrder target selects the WorkOrders panel and looks for the child widget named "WorkOrderScreen" plus "Scroller". Every other target selects the WorkshopControl panel and "LaborFeedbackScreen" plus "Scroller". The method has to tolerate a missing panel or a missing child and simply do nothing. This relies on the entry screens being wrapped in scrollers named that way, which I still need to confirm in the panel-building code. The header then needs QueryDefinition.h so RecordTarget is visible.

The filter checks need two new message keys, StrQueryNotANumber and StrQueryNotADate, with built-in English texts. These are "'%1' in %2 is not a number" and "'%1' in %2 is not a date; type it as %3 or yyyy-MM-dd". I'll append them to productionMessages through a new queryTexts array so translations can override them.

For tests, I'd check that each of the seven query entries builds a QueryScreen with the expected definition, and that none of them produces a disabled label any more. I'd check that recordOpened with a work-order target makes the WorkOrderScreen scroller the current tab in the Work Orders panel, and that other targets bring up the Labor Feedback scroller. I'd check that the two messages resolve and substitute their arguments. I'd also check that a screen with a non-numeric text in a number filter, or a bad date in a date filter, reports the message and doesn't run the query.